Some room menu commands still run without the guard the other menu commands now have. These are Draw Room, Draw Level, Apply Texture Extent and Rotate Texture. If one of them fails, the error is not reported to the user the way failures elsewhere are. Every room command should show a failure with its reason, just as Find Unused and the file and palette commands do.

In SetUpRoomCommands, M_DrawRoom and M_RoomDrawLevel connect straight to lambdas that call roomView_.DrawRoomCommand and DrawLevelCommand. M_ApplyExtent and M_RotateTexture connect straight to the lambdas built by onSelection. M_FindUnused, next to them, is already wrapped in Guarded(services_.UserDialogs(), ...). The menu-bar, palette and recent-file wiring is moving to the same wrapper, so that any failure is shown with its reason. The palette handlers are also dropping their own catch-all branches, which probably means they now rely on the guard for anything that is not a std::exception. These four room connections are the ones left unguarded, and a failure in drawing or in a face command probably escapes into the Qt event loop without a message.

The fix is to wrap each of the four callables in Guarded with services_.UserDialogs(). onSelection returns a callable, so I can wrap its result directly. Its own "No faces selected" status message stays inside, and the guard adds only failure reporting. I am not changing the commands themselves. This file presumably already gets GuardedHandler.h, since Find Unused uses Guarded. A test should make each of the four room commands fail and check that the dialogs service shows the failure instead of letting it propagate.